Several comments in the sheet storage code use loose wording that hides what the code does. "Settle" for the next column in the row-text loop and for the fallback when a reservation fails, "at hand" for data fetched ahead into the cache, and "there is room" for the fast copy path in run insertion all leave the reader guessing. A reader working on cache behaviour or memory reservation has to stop and work out what each one means. The comments should say plainly what they mean: writing, being in the cache, reserved capacity, reserving less. The code's behaviour must not change.

Every edit here is to a comment. Nothing that compiles changes. In appendRowTexts, the variable c is the next column whose text gets appended, and "settle" says nothing about that, so "write" fits better. In appendColumnTexts and above prefetchShared, the code asks for rows or shared-string bounds and characters some rows ahead. The point is that they are in the cache when their rows come, and "at hand" hides that. So I say "in the cache", which also matches the wording already used in the prefetchShared comment about a table small enough to stay in the cache.

In addRun, the one-copy path runs only when the cells ascend and cells_.capacity() minus cells_.size() is at least count minus i. "There is room" is vague there. What matters is that the capacity already reserved holds the rest of the run, so the copy never reallocates, and the comment should say that. In reserve, when bad_alloc is caught, the loop goes on and tries a smaller reservation. "Reserve less and grow if need be" states that directly instead of "settle for less". The length_error branch stays empty, as it is now.

I'm not touching names, conditions, constants such as kAhead or kBounds and kChars, or control flow. Another file is being reworked alongside this, renaming a string helper and adding a byte-count helper for BIFF8 strings, but nothing in this file has to follow from that. Since only comments change, no new test is needed. The existing tests for row and column text, run insertion and reservation should pass as they are, and a build confirms nothing else moved. I'll check that the longer comment lines still fit the project's line-length limit.